The memory test's result is meaningless on a current machine. Each 16 MB copy finishes well within one step of the tick counter, so every run reads as a "too short" run and the result always lands on the same capped figure, the same as the evaluation's ceiling. The test should report the machine's real memory rate, timed precisely. The evaluation should still stop at its historical limit, because faster memory does not make the bus between board and memory faster. A machine with no precise timer should still work.

Right now MeasureMemoryRate times each run with GetTickCount and turns the two readings into a rate with MemoryRunRate. A run that is shorter than a tick counts as the limit. AverageMemoryRate then caps the average at MEMORY_RATE_LIMIT. RunMemoryTest stores that capped value in MeasuredMemoryRate, and uses it as ToMemoryRate unless it is zero. On a modern machine the copy takes a millisecond or two, so the tick counter sees nothing. The test reads 132000 every time, and the displayed rate is really just the evaluation's cap.

The disk passes already use the performance counter, so I'll time each run with QueryPerformanceCounter whenever QueryPerformanceFrequency succeeds and returns a positive frequency. I'll keep the tick path as the fallback. A new MemoryRunRateFromCounts does the arithmetic in 64 bits. It returns 0xFFFFFFFF when no counts passed, and it saturates a rate that would overflow 32 bits. I'm separating "measured" from "evaluated": AverageMemoryRate no longer caps, and EvaluatedMemoryRate holds both the cap and the zero-to-MEMORY_RATE_WITHOUT_TEST rule. RunMemoryTest then keeps the machine's own figure in MeasuredMemoryRate and the clamped one in ToMemoryRate. I prefer this to simply raising the limit, because the limit models the board's bus and should stay where it is. The averaging sums in uint64_t, and the truncation back to uint32_t cannot wrap, since the average of four uint32_t runs always fits in 32 bits.

The tests should pin down the exact count arithmetic: 20000 counts at 10 MHz, the zero-count result, and the saturating case. They should show AverageMemoryRate passing 163840 through uncapped, and EvaluatedMemoryRate clamping, passing through, and falling back to 85000. On the real machine, the test should see ToMemoryRate and FromMemoryRate at 132000 while MeasuredMemoryRate exceeds it.